The sky test fixture carries more than its tests use. Its per-frame helper reports both the vertex count and a batch count from the sky stream, yet the tests only check vertices. There is also a leftover constant for an open-sky pixel in the raised view that nothing reads. This clutter makes the fixture harder to follow and ties the tests to stream counters they do not care about. The fixture should measure only what the tests assert, a frame's drawn sky vertices, with the unused leftovers gone.

Today the fixture's Frame() helper calls TSkyStream::Get() once, reads it before and after DrawFrame(), and returns a small TDrawn struct with both the vertex delta and the GetBatches() delta. In the checks I can see, such as AnElementOfAMissingTemplateIsSkippedWithOneLine, only nVertices is read. It is compared against QUAD times the sum of LEVEL_SKY_AMBIENT_CLOUDS and LEVEL_SKY_ELEMENTS. I still need to search the rest of the file to confirm nothing reads nBatches. The file-scope kSkyPixel (row 20, middle column) also looks unused. It is probably left over from a pixel-based check that was rewritten around vertex counts.

I am replacing the struct with a helper that returns a plain u32, the drawn-vertex delta across one DrawFrame(). Call sites then read FrameVertices() instead of Frame().nVertices. Keeping the struct "in case" would keep the fixture dependent on GetBatches(). If that counter changes meaning or goes away, these tests would break for no reason. One number also reads more clearly in EXPECT_EQ. The comment on At() should describe only vertices, since draws are no longer counted.

The helper's behaviour must stay the same: take the difference around a single DrawFrame(), not an absolute total. That way repeated calls in one test, like the two back-to-back checks in the missing-template test, each measure just their own frame. The second identical expectation still shows the skipped element is skipped on every frame, while the log count of "beyond the pool" stays at one. Before deleting kSkyPixel and the struct I need to update every Frame() call site in the file. Whether GetBatches() can then be dropped from the stream itself needs a separate look at its other users.